Calling string.unpack with a starting position beyond the end of the subject string does not behave sensibly today. It should simply read nothing and return the given position as the next position, instead of handing an out-of-range start to the unpacker.

Right now str_unpack clamps init to at least 1. When init - 1 exceeds the string length ls, it passes ls + 1 as the start offset into Unpack. That offset is one past the end of the string_view. Whether Unpack copes with it probably depends on how it slices the view. An out-of-range slice would surface as something other than a PackError, so the catch there would not handle it. Rather than audit every path in Unpack for a start past the end, I will handle this case in str_unpack before building the values vector. When init - 1 is greater than ls, I push init back as a number and return one result. Unpack then always receives a start within [0, ls].

The comparison must stay strict. An init of exactly ls + 1 still goes through Unpack, which can then report "data string too short" or return an empty result as it normally does. In the early-return case the format string is not parsed at all, which is worth knowing when writing tests. Tests should pin down three things: init well past the end returns init and no values, init equal to ls + 1 still goes through Unpack, and init below 1 is still treated as 1.